The "angle of (x, z) in degrees, from +x towards +z" helper is written out twice. The object manager's edit-plane code has one copy under the name headingAngle. Another scene source file has an identical copy named directionAngle. Two copies can drift apart, and then the edit plane would face a different heading than placement and orientation use elsewhere. I want one shared definition that both places use. The results must not change.

Right now getEditPlanePoint, in plane mode 1, turns the plane about y to face the camera. It gets that heading by calling the file-local headingAngle on the view-inverse matrix's _31 and _33 terms, then converts the result to radians to build the across vector. headingAngle first normalises (x, z) when the length is positive. For positive x it uses atan(z/x) in degrees. For negative x it adds 180. When x is zero it returns 90 or 270 depending on the sign of z. The other scene file has a directionAngle whose body is the same line for line. So the problem is only duplication, not a wrong result.

I'll move directionAngle into a shared header, scene/DirectionAngle.h, and include it from both files. Both local copies go away, and the one call site here switches to directionAngle. I'm keeping the existing name rather than headingAngle so the other file's call sites need no edits. The body has to stay exactly as it is, including the x == 0 branch and the zero-length vector. In that case the normalisation is skipped, x is zero and z >= 0 holds, so the function returns 90. If the header defines the function, it has to be inline or constexpr-safe so that two translation units can include it without a duplicate-symbol error. I also need to check whether <cmath> is still needed here for sin and cos.

A test should cover the four quadrants, both axes, (0, 0) → 90, and (0, negative) → 270. It should also check that negative x with negative z gives a value above 180, not a negative angle.